When a timetable search gives up, its summary of what got in the way words every refusal of a teacher's slot as "an hour the teacher must be free". That is wrong when the school actually entered an absent day. The summary should name the rule the school really entered. When that cannot be told, it should name both rules.

Two related complaints. A run that the user stopped, or that ran out of time, before finding any timetable still tells them their data or options are contradictory. And nothing shows the search at work: elapsed time and attempts so far.

Today `RefusalText(Refusal::kSlotDenied)` always returns the free-hour wording. `EvidenceLines` and `EvidenceMessage` take only the evidence and the solver inputs, so they could not do better even if they tried. The cause is in the solver. It keeps one list of refused slots per teacher and records a single `kSlotDenied` refusal. Whether a slot is there because of an absent day or a free hour is lost by the time the evidence is put into words.

One fix the code suggests is to split `kSlotDenied` into two refusal kinds inside the search. I'd rather not. The search would need to carry two lists, or a tag per slot, into its hottest test, only so the wording is right. The slot itself is enough. If the evidence counts `kSlotDenied` refusals per teacher and slot (`denied_slot_refusals`, indexed teacher × 51 + slot), the wording side can look each slot up in the school's `DeniedSlotRules` and split the total afterwards. So the solver only gains a per-slot counter, and `EvidenceLines`/`EvidenceMessage` gain a third argument carrying the rules.

The split function returns three counts: absent day, free hour and either. When the rules are not known, everything goes to "either". That wording names both rules, and `RefusalText` should use it too, so nothing claims more than it knows. There is also evidence assembled by hand, where `Refused(kSlotDenied)` was bumped without a slot. Whatever the per-slot counts don't cover stays "either" rather than being dropped. In the lines, the parts rank among the other rules on their own. In the existing words test, 60 absent-day refusals take third place, and the 40 free-hour ones fall below the four shown. Every caller of `EvidenceMessage` needs a look so it passes the school's rules rather than an empty set.

The two other messages are small. `NoTimetableMessage(RunEnd)` picks the text. A stop gets a message that says the user stopped it, that this says nothing about the data, and that the user should start the run again and let it go on longer. A time limit says that the search gave up and that this does not mean no solution exists. All other ends keep `kNoSolutionMessage`. `SearchProgressText` formats the elapsed seconds as hours:minutes:seconds and appends the attempts so far. A negative elapsed time is clamped to zero so a clock quirk never prints nonsense.

For tests, the existing calls take an empty rules set. The words test gains teacher 2 absent on Tuesday, with 60 refusals at a Tuesday slot and 40 at Monday's first hour. It checks the absent-day line and its 6% share, and that without rules the same count reads as either rule at 100 (10%). A new end-to-end test builds two sections of seven teachers, each teaching five hours per section. It denies teacher 1 every Monday slot and runs the random engine to a 250 ms time limit. It then checks that each per-slot count lies at teacher 1 on Monday and that they sum to the `kSlotDenied` total. Read once as an absent day and once as plain free hours, the message must contain exactly the matching wording and neither of the other two.

The progress tests cover zero, under a minute, over a minute, hours, a large attempt count and a negative time. The no-timetable tests check that each end opens with its own text. Only finished searches should blame the data. The time-limit message must say that solutions may still exist.